The turn-order view rebuilds its list of shown rows every time it follows the tracker. In a long fight that means a fresh, growing allocation on every turn. I want each refresh to reuse memory from earlier refreshes instead of asking the system for new memory every time.

Right now `TurnOrder::follow()` declares a local `std::vector<Shown> now` and fills it while walking `tracker_.turns()`, skipping whatever `rows.setApart` rejects. It then move-assigns it into `shown_`. The old contents of `shown_` are freed at that point, and the next call starts again from an empty vector that reallocates as it grows. With many turns this happens on every turn. I will keep a second vector, `spareShown_`, as a member next to `shown_`. Each refresh starts by taking it with `std::exchange`, clearing it, and reserving `tracker_.turns().size() + 2`. At the end I swap `now` with `shown_` and park the cleared old rows back in `spareShown_`. The two buffers then alternate and their capacity carries over. I swap rather than move-assign because the old rows' buffer must survive the handover so it can be cleared and reused as the spare for the next refresh.

The edge cases are the first call, when the spare is empty and only the reserve applies, and fights that shrink, where the spare keeps its larger capacity, which is acceptable. A test should check that after several `follow()` calls `shown_` matches the tracker's visible turns exactly, with no stale entries left over from the reused buffer.